The LZW decoder returns only how much input it consumed, so a caller that gives it spare output room cannot learn how many bytes were decoded. The decoder should report that count. It should also be allowed a small, fixed overrun past the decoded bytes when room exists, so it can copy faster.

Today the round-trip test decodes into a buffer of n + 10 bytes filled with 0xAB. It checks that `LzwDecode` returns the full encoded size, that the first n bytes match the data, and that out[n] is still 0xAB. That last check means the first byte past the decoded ones may not be touched. The intent is to let the decoder write in wider units, probably copying strings eight bytes at a time. With that, out[n] can be clobbered whenever there is slack. The caller then cannot infer the decoded length from the buffer, so the decoder reports it through a pointer.

The test should pin down two things: the reported count equals n exactly, and the overrun stops at 7 bytes. So it checks out[n + 7], which stays inside the n + 10 buffer even when n is 0. It runs for both block sizes, including the odd 333.

Every other caller of `LzwDecode` still needs a look. Each must pass the new argument, and any that size output buffers exactly or rely on untouched trailing bytes needs checking against the new slack.